When a string index built lazily over raw string data looks up a text for the first time, each conversion currently makes its own QString allocation and is stored in a node-based map. With thousands of names this costs many small allocations, unlike the split table. Converted texts should be cheap in the same way as split texts. They should keep stable addresses and values, end in a NUL, and stay independent when an index is copied.

Today textAt converts a text on its first look-up with convertText, which builds a fresh QString from Latin-1 and decodes UTF-8 in place when the bytes are not ASCII. The result goes into a std::unordered_map keyed by offset. Every text costs a heap string plus a map node. Split texts are views into one shared buffer, so the lazy path is the odd one out. My plan is to keep the converted texts in a std::deque, because its elements never move as it grows, and index them through a QHash of offsets. Each text becomes a view into a 4096-unit QString block. A text takes at most one unit per byte plus a trailing NUL, and a longer text gets a block of its own.

Copies are the tricky case. A copied index must not write into the original's block through a stale free pointer. So the copy constructor and copy assignment of the holder start out empty, and a copy converts anew. The test should span many blocks using mixed UTF-8 and ASCII texts. It needs to check that pointers returned earlier still match later look-ups, that each value is correct and NUL-terminated, and that a copy converts correctly on its own.